The "run one exact command on one chosen matrix" steps are copied in three places: the system commands (null space, column space, row space), the eigen commands, and the exact commands. Each copy asks for a matrix, stops if none is chosen, runs the operation, adds the worked solution when Show working is on, and names the result. These steps should live in one place, so the commands cannot drift apart and future fixes land once. Behaviour must stay the same.

Today SystemCommands::runOne asks m_pick for a matrix and returns when it gets less than 1. Otherwise it reads ShowWorking once, then passes Work().Command a caption built from the prefix, the matrix's Name and ")". The job runs the operation and, only when working was on, stores the working text in s.working. EigenCommands has the same private runOne, and ExactCommands has it as a private runExact. I move this into ExactCommands as a public RunOnOne that takes the same Operation and Working function-pointer types. SystemCommands and EigenCommands hold ExactCommands by const reference, so RunOnOne must be const. That fits, because it only calls m_pick, reads ShowWorking and the workspace, and hands work to Work(). I then change NullSpaceClick, ColumnSpaceClick and RowSpaceClick to call m_exact.RunOnOne, and drop the local runOne and its type aliases from the class.

SystemCommands cannot drop m_pick and m_workspace the way EigenCommands can, because SolveClick still uses them. The matrix is now chosen through ExactCommands' own m_pick instead of the one given to SystemCommands. That probably asks the same selection list, but I still need to check where both are built. A test should confirm three things: a cancelled pick does nothing, the result keeps its caption (for example "row(" plus the name and ")"), and the working shows only when Show working is on.